When a key the input method did not take reaches the view while a word still shows as composed in the waiting editor, the editor never gets the keyboard focus. Typing then stalls on a word the input method has already finished with. The editor should take the focus in that case too, with the shown word kept in it.

Right now FocusEditor returns early whenever EditorPreedit of the editor is non-empty, on the idea that moving the keyboard would end the composition. But FocusEditor is called because a key reached the view without the input method taking it. That means the input method is not composing anything any more, and the leftover preedit is just text on screen. Refusing to move leaves the editor without focus and the word hanging. Instead of bailing out, I commit the shown composition into the editor with CommitEditorComposition and then move the focus as before. The existing TStaleCommitFilter still drops any copy the input method commits during the move, so the word should not be inserted twice.

Committing text can run editor code that hides or deletes the editor. So I hold it in a QPointer and check again for null and visibility before touching it. The header comment needs updating to say the word goes in first. A test should cover three cases. A preedit word present when an untaken key arrives ends up committed exactly once, with the editor focused. A stale commit during the move is ignored. An editor destroyed by the commit causes no crash.